The end-to-end test helper that picks a file in the GTK file chooser has timing that does not match the rest of the suite. It waits up to a minute for the chooser to appear, while every other user step gets one shared step budget. It then presses Return at most three times, on fixed 3 s waits with a long last wait, and does not look at what actually took each press. On a loaded machine this gives either spurious "chooser stayed open" failures or very long hangs. Choosing a file should count as a single user step. Return should be pressed again only when the entry's completion list swallowed the previous one. A failure message should say how long the helper waited.

ChooseFile currently waits for the dialog with its own kChooserWait of 60 s, types the path with xdotool, and then runs a fixed loop of up to three attempts. Each attempt sends Return to the chooser only if it is still shown. It then waits 3 s, or kChooserWait on the last attempt, for the chooser to go. The comment assumes the completion list takes the first Return and that a later one is harmless. The long last wait exists only because a loaded server may stall calls for a while. PressUpdateFirmware also uses kChooserWait for its page to draw. The rest of the suite is moving to kStepWait: WaitForIdleConnection drops its kSyncWait argument, and the Preferences and list waits use kStepWait. The separate minute is the odd one out.

The real problem is that the number of Returns is guessed, not observed. Whether the completion popup exists at all depends on timing. Three attempts with short fixed waits can fail on a slow machine even though nothing is wrong. The long tail can also hang well past what a user step should take. I want one deadline of kStepWait for the whole choice. Within it, I press again only when something took the last Return. That something is a window that appeared after the chooser and has since vanished while the chooser is still there.

So I snapshot ShownWindows right after the chooser appears. Each window shown later, minus that snapshot, is a candidate completion list. Before each Return I record the current lists. While waiting, I keep adding newly seen lists to that set, because a popup may appear and close entirely after my snapshot. If any recorded list is gone while the chooser is not, the list took the Return and I loop. If the chooser goes, I am done. If the deadline ends with neither, I stop and report failure. A left() helper turns the remaining time into milliseconds, floored at 0, so each WaitUntil shares the single deadline instead of adding up. I prefer this over simply raising the attempt count or lengthening the waits. That would only move the flake, and an extra blind Return could land on a box that follows the chooser.

Edge cases. The chooser may already be gone before a Return is sent, so I keep the IsGone guard on the key press. An alert box opening after the chooser closes is new relative to the snapshot, but by then closed is true, so it never counts as a list. If a list vanishes at the same moment the chooser closes, the closed check runs first. The failure message now names the kStepWait budget in seconds. The "within a minute" wording also goes from the dialog failure.

kChooserWait goes away and PressUpdateFirmware uses kStepWait. The header comment for ChooseFile should describe the new behaviour: awaited within kStepWait, and Return pressed again when the completion list took it. A test that types a name whose completion pops up a list should pin down three things. The chooser closes within kStepWait. A second Return is sent only when a list was seen to close. No stray Return reaches a following box, such as an alert checked right after.